The ASCII case-insensitive text helpers exist in several copies across the platform and config code. The database layer, the client dataset, the INI reader, the event lookup and the general text utilities each define their own "uppercase this" and "compare ignoring case" routines, under different names and with small differences in style. This duplication makes the code harder to maintain and lets the copies drift apart. The wanted outcome is one shared implementation of ASCII uppercasing and case-insensitive comparison that every one of these places uses. Behaviour must stay exactly as it is today.

The database source file carries its own anonymous-namespace helpers under "Small text helpers". `upperAscii(char)` maps only 'a'–'z'. `upper(string_view)` builds an uppercased copy with it. `iequals` checks the lengths and then compares character by character after uppercasing. These back keyword matching in the SQL tokenizer (`isWord`, `leftBoundaryAllowsText`, the clause-end check in `findDateColumns`, the GETDATE/convert detection), the normalisation of type text and parameter names, the connection-string key parsing, the schema column and alias keys, the attached-database lookups, and the provider check in `open`.

The same pair of helpers exists elsewhere in the project. The client dataset has `upper` and `sameName`. The INI reader exports `SameTextAscii`, which lowercases instead of uppercasing. The events code builds its own lowercasing loop inside `SameName`. The text utilities export `upperAscii(string_view)` and `sameTextAscii`. That makes five copies of one idea, with two spellings of the compare name that differ only in case. I want a single shared header, `platform/AsciiText.h`, that provides `upperAscii` for strings and `SameTextAscii`. Each of these files should include it and drop its local copy.

I could instead keep the database file's `iequals`/`upper` names and have them forward to the shared helpers, but that only adds another layer of aliases. Renaming the call sites directly is cleaner. The renames are mechanical: `iequals` becomes `SameTextAscii` and `upper(...)` becomes `upperAscii(...)`. The local char-level `upperAscii` goes away. Its only callers were `upper` and `iequals`, so no use of a char overload remains in this file. The `trim` helper in the database file stays local, because it is not part of this consolidation. In the INI reader, the local `trim` gets swapped for `trimBlanks`. That helper probably also comes from the new header, and I need to check that it trims the same characters the old INI `trim` did: space, tab and carriage return. Otherwise lines ending in CRLF would start keeping a trailing '\r'.

Semantic equivalence matters most here. Comparing after uppercasing and comparing after lowercasing give the same answer for ASCII letters. Every other byte, including UTF-8 lead and continuation bytes, compares unchanged under both. So folding the INI and events variants onto one implementation changes no outcomes. Two details need care. In `kindOfDecltype` and the schema loader, `upperAscii` receives a `const char*` or the result of `name ? name : ""`. The shared function must accept a `string_view`, or something those convert to implicitly, so the null guard at the call site still protects it. `SameTextAscii` must keep the early length check, because the INI and events loops index both strings up to `a.size()`.

For the remaining work, the text utility header loses its declarations and instead includes the new header. `ReplaceAll` switches to the capitalised name. The INI header swaps its trailing declaration for the include. Any other caller of the lowercase `sameTextAscii` or the old INI export still needs a search, and the build will catch anything left behind.

For tests, I want to pin down `SameTextAscii` on equal strings that differ in case, on strings of different lengths, on empty strings, and on non-letter bytes such as '@' and '[', which sit next to 'A' and 'Z', plus high-bit bytes, which must compare exactly. For `upperAscii`, I'd check that only 'a'–'z' change. Existing behaviour tests should still pass: SQL keyword detection, connect-string parsing with mixed-case keys like "data source", the provider match for "sqlite", INI section lookup, and `Locate` with `loCaseInsensitive`.